`kvl add` on a strong document does not keep the list's order of titles that differ only in case. The table's shown-order sort rewrites that order on save. An add should save items in the list's order, with the new item placed before its equal-titled items, as the insert dialog does. A strong document keeps whatever order it is saved in.

ItemTable::Sort currently always puts items in shown order. It builds keys from a TitlePrefix plus the record index and breaks prefix ties with ShownLess. Add opens the document through OpenItems, which sorts into shown order, appends the new item, and saves. The old comment assumed the save reorders items anyway. For a strong document that assumption is wrong: the saved sequence is kept, so equal titles like "Mail", "MAIL", "mail" end up in kvl's shown order instead of the list's. I'll give Sort an order argument that defaults to kShown so other callers don't change, and let OpenItems pass it through. In kList mode, ties after the prefix compare go to TitleLess in both directions. Fully equal titles then fall to the higher index first, so the later-added item comes first.

Add opens the document with kList and sorts again with kList after items.Add. That places the new item before its equals. The test builds a strong document with case variants, adds "maIL" through a TPassList to get the expected order, runs `kvl add`, and compares titles position by position. It also checks that the strong costs survive the save.